Melvore cannot sound chords at all: clicking a fingering makes no noise, and there is no place to choose sound options or a MIDI device. Users want chords to play through a MIDI output, configurable from a new "Sound..." menu item. Tests need to observe what would be played without real hardware.

Today `MelvoreApp` builds the document, file store and main frame from the settings storage and user-directory places, with no notion of sound output. The document is gaining playback that goes through a `MidiOut` it does not own, which must outlive it. I will have the application take the output as an injected `std::unique_ptr<MidiOut>` rather than construct a concrete device itself. That lets `main` hand in a silent output for now, and lets the test fixture hand in a recorder with one fake device, "Synth", and keep a raw pointer to inspect it.

Lifetime and ordering are the edge cases. I declare `m_midi` before `m_doc`, so it is built first and destroyed after the document. The document must be connected via `connectMidiOut` before anything triggers start-up, since start-up opens the device. So I move the `CMainFrame` creation out of the initializer list into the body, after the connect call. Tests should pin the new "&Sound..." entry in the options menu and that start-up still happens once, before the first paint, with the recorder attached.